Adding a token to an existing seed file ignores the encoding the file is already in. A CSV file in UTF-8, the ANSI code page or UTF-16 big-endian, or an XML file in UTF-16 or a declared encoding such as ISO-8859-1, can end up mixed or converted. Each file should keep its own encoding. When it cannot take the token in that encoding, it should be left byte for byte, with a reason the user can read.

The failure record has one `Step` per kind of failure. `StepReason` turns each step into the user's message, and `leftUnchanged` tells whether the file is untouched. No step means "this file's encoding can't hold the token". So the CSV append and the XML save can only report `NotWritten` or a generic reason. I'm adding a `Step::Encoding` and an `EncodingProblem` alongside it. The cases are: UTF-16 with an odd byte count, where an appended row would be read shifted; a CSV file in UTF-16 big-endian; an XML file in UTF-16, which saving would turn into UTF-8; an XML file in another declared encoding, whose name goes in `declaredEncoding`, with an empty name meaning UTF-32; and a CSV file in the code page that has no form for the row's text.

A separate step keeps the messages apart from read and write errors. `StepReason` then hands the text off to a per-problem reason. The CSV path has to sniff the encoding under the lock and stop with the file unchanged. Tests should check that an XML file in UTF-16, ISO-8859-1 or windows-1252 fails with the right problem. The bytes must stay identical, and the file's serials must still be found. The faulty-files test double probably needs to let CSV reads through.